The daemon polls to learn when a shell command it started has ended. It checks every millisecond for the first 100 ms, then every 10 ms until the deadline. On a device this means the thread running a command wakes hundreds of times for a command that lasts a second or two. A memory-mark rewrite runs two syncs in a row, so that alone costs hundreds of wake-ups while the daemon is otherwise idle. The thread should sleep until the command actually ends, or until its deadline passes, and wake only a handful of times. Deadlines, the kill of the whole process group, and the later reaping of a hung shell must keep working. It must also run on kernels older than 5.3.

Today run_command forks a shell, puts it in its own process group, and calls wait_until. That loop calls waitpid through reaped(), then sleeps with nanosleep. The sleep is 1 ms for the first 100 ms and 10 ms after that, until end_ns. If the deadline passes, it kills the group and waits up to reap_after_kill_ns. After that it hands the pid to leave_behind. The comment explains why it polls: three threads start commands independently, so a SIGCHLD would land on any one of them. The cost is one wake-up per millisecond of command time. A sync that takes a second means about a hundred wake-ups in its first 100 ms and a hundred per second after that.

I want a blocking wait that wakes when the child ends. I can't use a signal, for the reason above. A pidfd would be ideal, but it needs Linux 5.3, and these devices may run older kernels. A pipe works on every kernel. Before forking I create one with pipe2 and O_CLOEXEC. In the child I dup2 the write end onto the read end's slot. That copy loses close-on-exec, so the shell, and everything it starts, inherits the write end. The parent closes its write end and polls the read end. End-of-file comes when the last holder exits, which gives one wake-up instead of a stream of them. The pipe must be close-on-exec because another thread may fork at the same moment. Without it, that thread's command would inherit this pipe and keep it open.

There are edge cases. A command may leave a background process running that still holds the pipe after the shell has exited. So while the pipe is open, poll still times out once a second (shell_check_ms) to call waitpid; such a command then counts as ended one check later. EOF can arrive just before the shell becomes reapable, since it closes its files just before exiting. So after EOF I close the fd, set it to -1, and re-check every 1 ms (after_end_ms). If something writes to the pipe, I read the data away, so that only EOF or an error ends the wait.

If pipe2 fails (no descriptors or no memory), I mark both ends as no_pipe, which is -2. poll on a negative fd only sleeps, so I fall back to a 10 ms pace, the old slow rate. The pause is capped at the time left, rounded up so the wait doesn't end early. I do that division in 32 bits, which is fine because the value is under a second, and it avoids pulling libgcc's 64-bit division into 32-bit builds.

Every path has to close what it opened. close_ends handles a failed fork. The kill path reuses the same fd, which may already be -1. I close the read end before returning, whichever way the wait ended. The return values stay the same: -1 if fork fails, 0 if the command ended, 1 if it was killed.

For a test, I'll fake sync with a script that sleeps a second. Then I set meminfo so the first sample rewrites the mark. I check the rewrite took at least two sync durations, and that the daemon's context switches, summed over /proc/PID/task, stay within a few dozen. The test harness needs a general fake_tool helper, taken out of the existing hang helper, and a wake_ups reader. The load test's TearDown needs unbind_all.